The control factory interface can only make plain visible objects: rectangles and images, plus cursors, fonts, sounds and tooltips. Games that need buttons, check boxes, edit boxes, text boxes, dialogs, links or plain strings have no factory call to create them or give them back. Those controls should be creatable and releasable through the interface the same way images and rectangles are. There is a second problem: releasing a sound deletes it at once, even while a control that plays it still uses it. A sound should stay alive until the last holder lets go.

Right now the factory interface declares create and release calls for visible objects only for IRectVO and IImageVO. Release works by counting: each release drops one use, and at zero the object leaves the screen and is deleted. ReleaseSound does not follow this rule. Factory_impl erases the sound from m_resources and deletes it whatever its count. That was harmless while nothing else kept a sound. Now buttons and check boxes will hold sounds for enter, press and release. If the game releases a sound while a button still holds it, the button is left with a dangling pointer.

My plan is to add a create and a release call to the interface for each new kind: dialog, text box, edit box, check box, button, link and string. Each one gets a forward declaration. I considered a single generic release taking IVisibleObject. I keep typed calls instead, so the interface matches the existing ReleaseImageVO and ReleaseRectVO, and callers never have to upcast. The implementation can still send all of them through ReleaseVO. For sounds, ReleaseSound will use the same counted path as the other resources. The comment must change to say the sound is deleted only once no control holds it. Factory_impl has to declare and define all the new overrides. The control implementations will also need the time system, a way to open a link address (replaceable for tests), and a way to know when factory teardown is under way. That last one matters because a control's destructor giving back its resources during teardown should probably not touch caches that are going away.

Tests should check four things. Each new kind can be created and released, and it is deleted after its last release. A sound released by its creator while a button still holds it survives until the button is released. Releasing a null pointer or an unknown object does nothing. Controls the game never released are cleaned up when the factory is destroyed.